Writing several keys of the same INI section today takes one save per key. If the program dies between those saves, the file is left with only some of the values, such as a new table name without its matching code. I want a way to write a group of keys for one section in a single save. The file should end up with all of the new values or none of them, while other lines and sections stay untouched.

Right now `GravarIni` does the whole job for one key in one call. It reads the file if it exists and throws `Erro` with the path if reading fails. It splits the text into lines and puts `chave=valor` in one of three places: over the key's existing line in the section, after the section's last entry, or in a new section at the end. It then joins the lines with CR LF and writes the file. A caller that needs several keys has to call it several times, and each call is its own save. Calling the existing function in a loop would therefore keep the gap between saves, and it would reread the file every time. The fix is to edit the line list once for all the keys and save once. I still need to check that the final write itself replaces the file in one step, because the new header comment promises all or none. I also add `<utility>` to the header for `std::pair`.

I will move the placement logic into a helper in an anonymous namespace that works on the line vector. A new overload takes a vector of key/value pairs, reads the file once, applies the helper to each pair in order, and writes once. The single-key `GravarIni` then just calls the new overload with one pair. Because the pairs are applied in order, a key given twice keeps its last value. In a missing file, the first key creates the section and later keys are added after it. The test should check an existing file: the section is matched even when given as "seq" for "[SEQ]", an existing key is replaced in place, a new key goes after the section's last entry, and other sections and keys stay. It should also check that a repeated key keeps its last value and that a new file gets "[S]" with the keys in order.